A damaged chunk index (a version-1 B-tree with keys out of order) in a file open read-only can make HDF5 answer the same read differently from one call to the next, and HDF5 1.10 may crash while searching it. Unfiltered chunked datasets are never checked today. Once an index proves damaged, every read and chunk query of that dataset should be refused consistently, whether the dataset is filtered or not.

Today SkippedFilterCheck does nothing for a dataset with no filter. nfilters_ doubles as its "nothing to check" flag, and read_slice routes only datasets that are neither raw nor contig through s.skipped.hyperslab. That means an unfiltered chunked dataset whose index is read straight from the file's bytes (ChunkBtree) goes to HDF5 unchecked. If that index is damaged, HDF5's search and its chunk-info query can place a chunk in different spots. I want the check to apply also to an unfiltered chunked dataset whose index is read from the file's bytes, so I am separating "has filters" from "has something to check": a new active_ flag is set when there are filters or when the index is read from the bytes. nfilters_ goes back to being just a count. Datasets that are not chunked are never checked.

The rest of the work is in other files, and the readers have to agree. Once locate_stored_chunk notes an index as damaged, refuse_damaged_chunk_index should refuse it in the fast paths, in read_filtered_chunk, and in the public chunk queries. The comment at the top of the class needs updating to say all this. A test should open a read-only file whose v1 B-tree keys are out of order, read an unfiltered chunked dataset, and check two things: the read is refused, and every later read or chunk query of that dataset is refused as well.